When a balance test is started, the whole tab area is greyed out. That includes the test result page the window switches to, so the live grid and the status text are hard to read while the test runs. The user still must not be able to switch tabs during a run. The result page itself should stay readable and not look disabled.

Right now showPhase() calls tabs_->setEnabled(!running). Disabling a QTabWidget disables every child, including the page at index 0. Starting the test switches to that page, which holds the results grid and the status label. Because the whole widget is disabled, the page the user is meant to watch is rendered greyed. What I actually want is only to block navigation.

So I leave the widget enabled and disable just its tabBar(). On top of that I mark each tab from index 1 up to count() minus 1 as not enabled, so the other pages cannot be reached by any other route either. Tab 0 keeps its enabled state, so its contents stay readable. When running turns false, the same loop enables everything again. The file needs the QTabBar include for this. The test should check several things during a run: the status label is visible and enabled, the grid is enabled, the tab bar is disabled, and tabs 1 and 2 are disabled. After a cancel, it should check that the bar and those tabs are enabled again.